When an image detail value falls outside the known enum members (for example an out-of-range cast), image encoding wrongly says the provider family lacks detail "Original". It should instead report an invalid request that names the image's position and the unknown numeric value, so callers can diagnose bad input.

Right now `image_detail_word` switches over `qarn::ImageDetail`. The case for High returns "high", and the case for Original breaks out of the switch. Every path that leaves the switch, including a value matching no case, then hits a single refuse with `ErrorKind::Unsupported` saying the family has no image detail Original. So a corrupted or out-of-range detail gets blamed on Original, which is misleading and has the wrong error kind.

I'll move the Unsupported refusal into the Original case itself. After the switch, I'll put an `ErrorKind::InvalidRequest` refusal whose message uses `where(index)` and the raw value via `static_cast<int>(detail)`. This relies on `refuse` not returning, which the current code already assumes since nothing follows it. Catching unknown values with a default case instead would make the compiler stop warning when a new enum member is added, so I'm avoiding that. Tests should check that Original still gives Unsupported with the same message, and that an out-of-range detail gives InvalidRequest with the number in the message.